The `invariants` subcommand handles surfaces differently from the other subcommands. It reads only the formulas and skips the domain. It evaluates any `--at` point, including points outside the domain. For a line class whose directions vanish on the whole domain, it still prints direction angles, and these are only rounding noise from the polynomials. What we want is for `invariants` to read the surface and its domain the same way every other subcommand does, to refuse an `--at` point outside the domain the way line starts are refused, to report errors the same way, and to print no directions for a class that has none.

At present, Run resolves the surface input itself and turns any exception into FailWithEngineMessage. It then builds a bare TSurfaceSession(0), sets the input texts, and calls only ReadFormulas. A comment there says the points need no domain. Because of that, none of the domain checks run: the bounds are never read, the new refusal of a coordinate with no finite values anywhere never applies, and no point is ever checked against the domain. AddSurfaceOptions is also called with false, which probably means the domain options are not offered at all. PrintPoint calls LineDirectionAngles for every class from 1 onward. For a surface like the complex curve (z, z²), where the discriminants vanish identically, it prints directions that have no meaning.

I'll replace this hand-built reading with LoadSurface(options.surface, 0), the loader the other subcommands use. I'll pass true to AddSurfaceOptions so the domain can be given, and I'll wrap the callback in RunGuarded so errors surface the same way they do elsewhere. Each parsed `--at` point goes through CheckInDomain with the option name "--at", so the refusal names the flag that was wrong. I check each point right after parsing it, so the first bad point stops the command before anything is printed. Reusing the shared path is better than adding a domain read to the local code, because the local code would drift from the other subcommands again.

For directions, the session already knows when a class vanishes on the whole domain, and Probe uses DirectionsVanish in the same way. PrintPoint will ask that same question and leave the angle list empty, so the JSON key is still written but with no numbers. Tests should cover three things: a point outside the domain is refused, an in-domain point prints as before, and the (z, z²) surface prints empty direction lists for the vanishing classes.